The sector 62 journal helpers (listing, writing, loading and naming journals, and saving recovery copies) work off hidden global state rather than the session that the rest of the flash code already takes. Each of them should take the session explicitly, so callers say which session's folder and board they mean.

Today list_user_sector_journals, write_user_sector_journal, load_user_sector_journal, user_sector_journal_name and save_user_sector_recovery take no session. Calls right next to them, such as read_user_sector_areas, select_adapter and read_board_tie, already receive legacy_session(). That leaves the journal functions as the odd ones out, presumably reaching into implicit global state for the selected adapter and board tie. I am making the session the first parameter, matching the existing calls. Keeping an overload without the argument would be a temptation, but it would hide the dependency, so I am not keeping one.

This test file's list_journals and journal_of_device helpers just pass legacy_session() through. The flow rehearsal code and the other test suites need the same edit. encode_user_sector_journal stays as it is, since it only serializes data. The existing tests are the check here: journal names, tie ports, and listings must come out unchanged when the journal functions go through legacy_session().